A phone that follows the protocol and only subscribes to the proximity service is not served reliably when it shares the PC with other BLE devices. BlueZ does not say which device subscribed, so the PC guesses from whoever writes. A tablet or keyboard writing nearby can stall pairing or take the phone's place. A bonded phone that comes back under its identity address is not picked up again. Wanted: the phone pairs on its first handoff and keeps its session beside such devices, and a device that has not proved itself is never served as the phone.

Today these BlueZ tests have the phone write an empty value before it subscribes (write_first_ defaults to true). That write is how the PC learns which device the subscriber is. The tests then treat current_client as "the phone": they compare it against the served id after second phones, strangers and reconnects. establish_near ticks once and expects exactly one hello from to_phone. The bonded-phone-away test even pins that nothing at all is sent while the phone is away, and that a stranger's write turns the stranger into a client of its own. All of that encodes the old guess: whoever writes is whoever subscribed.

That guess is the problem. BlueZ names no subscriber, so any writer can be mistaken for the phone. The core now probably separates two things. One is the client that indications go to, current_client, which may stand for every subscriber. The other is session_writer, the device that proved itself with a well-formed handoff or a hello answer. The tests should assert on session_writer, and drop write_first_ so the phone does only what the protocol asks. I prefer this to keeping the empty write as an optional variant, because a real phone owes no such write and the test would keep hiding the case that fails.

Since the PC may now greet "whoever may be subscribed" while the phone is away, a hello can go out with nobody in reach. It then stays unconfirmed. The worker waits 5 s on its own clock before the next indication and drops what queued behind it, and the PC gives up on its last hello at 12 s. So I need an await_hello helper that ticks a second at a time for up to 24 ticks. It pumps the bus, checks each chunk is no larger than min(mtu_ - 3, kLargestValue), and returns the first message of the PC hello type, resetting received_ to the link's count. establish_near and the reconnect paths use it instead of expecting a single hello. After disconnects I reset received_ to link_->sent, because the PC may have sent greetings to nobody.

I also want to split pair into a hand_off step and confirm, so a test can put a tablet's actions between subscribe and handoff. A parameterised test covers three orders: the tablet wrote before, writes one byte after the subscription, or subscribes too. In each case the phone must pair on its first handoff, come near, and keep max_pdu at kMtu. In the stranger test, the stranger writes a byte and then a forged hello of the right size. The session must still be handshaking, session_writer must equal current_client, and failure_limiters must stay empty. Then the phone's answer brings the session up. In the second-phone test I wait on the bus's start_notify count rather than clients.size(), since extra subscribers may no longer show up as clients.

A new case covers a phone that bonds and moves to its identity address. On the next link BlueZ no longer counts it as subscribed. Ticks run until the fake drops the old subscription (stop_notify once, subscribed zero), with nothing reaching the phone. When the phone subscribes anew and answers the hello, it is served as itself again. The bonded-away test keeps the MTU drop to 23 on return and checks the whole hello arrives. Its later MTU exchange should still be honoured.

Outside this file, the fake bus has to provide bond_at_address and a state() that counts start_notify, stop_notify and subscribed. The core needs session_writer, and probably unit tests for other writers. The model test and the phone command-line tool likely move to the same protocol-only phone as well.